A Tarvo's presets are plain generic processor snapshots. Code holding a preset cannot ask it for the Tarvo's blocks by role (output gains, mixer, EQs, crossovers, limiters). Files name only the framework's generic class. The default mixer routing (odd outputs from input 1, even outputs from input 2) comes from a post-construction fix-up in the Tarvo constructor, not from how the blocks are built.

Wanted:
- Tarvo presets carry Tarvo-specific content, with role access and their own clipboard format.
- Every preset and the live state start with that routing.
- Older files still load.
- A Tarvo can be built with caller-supplied part constructors.

Today TTarvo's constructor reaches into the live mixer once the processor exists. For every output/input pair it sets mute to `o % 2 != i % 2`. It then walks the store from preset 0 up to and including `PresetsCount()`, calling `CaptureInstance` on each. That captured list is a routing default copied into presets after the fact, and it depends on that inclusive loop bound being right, which I'd rather not rely on. The role accessors (`OutputGains`, `Mixer`, `XOver` and so on) are implemented on TTarvo itself by looking blocks up by name on the processor. So only the device, not a preset's content, can be asked for its parts.

The framework's processor model can already say how to build preset content and which clipboard format to use. So the cleaner shape is a Tarvo-specific content class deriving from TProcessorPreset and implementing ITarvoPreset. The name-based lookups move there; `blockAs` then takes a TProcessorPreset instead of a TProcessor. TTarvo keeps the same public accessors but forwards them through a `Preset()` that casts `Content()`. Existing callers of TTarvo therefore don't change. The model gets a `CreateContent` hook returning the Tarvo content, plus a Tarvo clipboard format string, so copy/paste between unit types can be told apart.

For the routing, I want it set where the mixer is made. The Mixer table row gains a parity flag. Its `Create` applies the mutes right after sizing the mixer, before any preset first captures the blocks. Probably that makes every content instance start from the same default without a second pass over the store, and the constructor fix-up can go entirely. I considered keeping the constructor loop and just fixing the bound. But it would still only touch what exists at construction time, and content built later by the framework would miss it.

Block `Create` callbacks now take a TProcessorCreators bundle rather than a bare TCreateRec. That lets the Tarvo be built with injected constructors for gains, mixer, EQ, crossover, dynamics and delays. TTarvo's constructor and `CreateTarvo` take that bundle, and `CreateTarvo` defaults to `DefaultProcessorCreators()`. Registration moves from `RegisterDeviceType` with a device-returning lambda to `RegisterProcessorType`. I still need to check that the registered constructor for files keeps resolving a known serial to its unit as the header comment promises.

Edge cases centre on files. Snapshots will now serialize under the Tarvo content class name. Files written while they said TProcessorPreset must still load into Tarvo content, presumably through a class alias or fallback in the loader, which needs a look. `Preset()` returns the result of a dynamic_cast, so if content ever fails to be Tarvo content, the forwarding accessors would dereference null. The class resolution on load has to guarantee the right type.

Tests should pin down three things:
- Mixer parity is read back under preset 0, a later preset (9) and the live state, restoring the edit selection afterwards.
- A save produces the Tarvo content class name exactly 14 times and the generic name not at all.
- Text with either class name loads back into a TTarvo with presets and channel names intact.

The test file will need the dsp headers the default creators pull in.